Opening an item resets the per-item state in two separate places: the decoder branch and the network/player branch. If the two copies drift apart, one kind of item could start with stale length, clock or video flags, or let late events from the previous item through. The reset should happen the same way for every item.

In VlcEngine::open, the decoder branch sets m_decoding, m_decoderPath and m_decoderStartMs. It then increments m_generation, zeroes m_length and m_streamFrames, clears m_clockMoved and m_videoFound, and returns !startNow || play(). The player branch attaches the source to m_slot and m_source, then runs its own copy of the reset. That copy also begins with ++m_generation, m_length = 0 and m_clockMoved = false. The explaining comment sits only on this second copy. If someone adds a field to one copy and not the other, one kind of item starts with stale state.

I will move the reset and the optional start into one private member, VlcEngine::beginItem(bool startNow), and put the comment there. Both branches return its result, so each keeps its own setup before the call. The header needs the declaration. I choose a member over a lambda inside open because the work belongs to the engine's item state. A test should open a decoded file and then a network item. It should check that each open bumps the generation and clears the flags, and that startNow = false does not start playback.